The program starts without its window icon, and it does not make sure KOLORAT.INI and the text files are found in the folder it works from. Startup should set the icon, pick the working folder where those files live, and keep Qt's own dialog buttons in German.

Right now main() builds the QApplication and sets the default locale to German/Germany. It then loads Qt's "qtbase" translation from QLibraryInfo's translations path and installs it only if the load succeeds. It sets no window icon and never touches the current directory, yet KOLORAT.INI and the texts are expected in the current folder. Rather than growing main() with more inline Qt calls, I move these startup chores into the platform layer: platform::windowIcon() feeds QApplication::setWindowIcon, platform::installGermanTranslation(app) takes over the translator, and platform::chooseWorkingFolder() settles the folder. That drops the QTranslator and QLibraryInfo includes here.

The translator must outlive the call, so the platform code probably has to own it instead of using a local, and this still needs a look. A missing translation stays harmless, and the boxes just show English captions. Tests should check that the icon is not null, that the working folder is the one holding the INI, and that the German button texts appear when the translation exists.